In the one-dimensional GPU spline implementation, integrate and solve each carry their own copy of the same sequence. That sequence takes the construction lock, reads the evaluation state, checks the arguments, handles the empty call, and looks up or builds the per-construction table. It then releases the lock, submits the kernels, keeps the table alive, and reports refusals. The two copies can drift apart, and any fix to the locking or lifetime logic has to be made twice. I want integrate and solve to share one path while keeping their behaviour unchanged. The tests also each define an identical extrapolation-mode name helper, which should live in one shared place.

Today integrate and solve in spline_impl<FpType, SplineType, 1, gpu_backend> are near-copies. Each one locks construct_order, calls evaluation_state, runs its own check (check_integration or check_solving), and calls checked_launch_range(d.ny, n). Each computes the after events from after_latest_construction. For n == 0 each unlocks and submits an empty task that depends on those events. Otherwise each builds a calculus_spline from the recorded description and asks table_for_call for its table, with the integral table or the range tree as the member. Then each unlocks, dispatches its kernel, keeps the table alive against the event with kept_.keep, and wraps the result in report_refusal under its own function name. Only the member pointer, the element-count function, the name string, the check, the table builder and the final dispatch differ.

The lock is the subtle part. It is held while the table is looked up or built so that the table matches the construction it follows, and it is dropped before the call's kernels are submitted. Keeping that ordering correct in two places is exactly the sort of thing that goes wrong quietly. That is why I want the sequence written once.

I will add a private member template, calculus_call, declared in the class header. It takes the function name, n, the calculus_tables member pointer, and a plain function pointer for the element count (integral_table_elements or range_tree_elements). It also takes the dependencies and three callables: check(computed), build(spline, memory, deps) and run(spline, table, after). I am choosing callables over a virtual hook or a tag-dispatched traits struct because the three varying pieces capture different argument lists: lower/upper/results for integrate and y/roots/counts/max_roots for solve. Lambdas capturing by reference fit that with no extra types, and the template keeps everything inlined. The element count stays a function pointer because both candidates are free functions with the same signature.

For edge cases, the check must still run under the lock and before checked_launch_range, as it does now, so refusals still happen on the calling thread. The n == 0 path must still unlock and return a recorded empty submission; that logic moves unchanged into the helper. The partition layout used to come from d inside the locked region. Now each caller reads this->recorded.partition_layout before calling the helper and captures it in its lambdas. That read happens before the lock is taken, so it is worth a second look whether a concurrent construction could change recorded in that gap. If it could, the layout should instead be read inside the helper under the lock and passed to build and run. The name passed to report_refusal must stay "integrate" and "solve", since messages likely depend on it. kept_.keep must still receive the shared table together with the run event.

Separately, two test files each define the same mode_name for extrapolation. I will move it into the shared test header next to name(backend) as an inline function and qualify its cases with df::.

Tests should confirm that integrate and solve give the same results as before across extrapolation modes and both back-ends. They should also pin down that n == 0 still returns a usable event. They should check that refusals on bad arguments are still raised on the calling thread and still name the right function. Finally, calls made right after a reconstruction should use a table that belongs to the new construction.